Loading a song on a fresh account never adds it to the desktop's recently used files list. There is no ~/.local/share folder yet, so writing the list fails silently. The list should be created, along with any missing folders, so the song shows up in the desktop's recent files from the very first load.

addToDesktopRecentList reads the existing list, builds the new bytes with withRecentFile, and writes them through files::TemporaryFile: create, write, then commit. If the folder that should hold the list does not exist, create probably fails, and the function returns false. A brand-new user has no ~/.local/share, so the file can never be written there. I'll create the parent folder with QDir().mkpath on QFileInfo(list).absolutePath() right before the write. I put it after the `if (!after) return false` check so that a list that is not XBEL, and is left alone, never causes folders to be created. mkpath succeeds when the folder already exists, so its result can be ignored. A real failure still shows up through create.

For the test, the DesktopRecentList case whose "before" is "-" (no list) should also have no folder. I'll point that case at share/recently-used.xbel under the sources folder, which does not exist yet. Then the test shows that the folder is created and the list is written with the song's URI.